The acceptance tests reach the main window's controls through a helper that exposes the whole control structure as typed members (Option1[1], btFolder, upCabezas, LWPrevia and so on). This ties every test to the window's internal layout, and the shared test fixture sits under an "aceptacion" path that it is outgrowing. The tests should find controls by their object name and index, and include the fixture from a general support location, so they keep working when the window's internals are reorganized.

Today this test walks through the many-heads preview by calling c() and dereferencing fields on the struct it returns. Examples are c().Option1[1] for the project-file option, c().btFolder, c().upCabezas->Text() and c().LWPrevia for the ListaReporte. Every test in this family does the same, so each test depends on how the window class declares its members. The fixture header is also included as "aceptacion/Usuario.h". The fixture is moving to "support/Usuario.h" and c becomes a template that looks a widget up by object name, with an optional index for arrays like Option1. The other test files are changing to this form too, so this file has to match or it will not compile once the old accessor is gone.

Lookup by name is the looser choice over keeping a typed struct, because tests then only need names that the form already exposes. The cost is that a wrong name or type now fails at run time instead of at compile time. So I pass the exact type each time: QRadioButton, QPushButton, upDown, ListaReporte. I also keep the indexed form matching the old array index, so Option1 at 1 is still the second option. The assertions themselves stay the same: the head count equals kCabezas, the steps are 2 and then 3, and the preview has kCabezas + 1 columns.